When a command-line run finishes, the plug-in registry unloads every plug-in on destruction, even though the process is about to exit. Unmapping shared objects is expensive for the kernel and gains nothing at that point. The command-line path should be able to leave plug-ins mapped. Every other registry should keep unloading as it does now.

Today the PluginRegistry destructor is inline and just calls UnloadAllPlugins, which resets every input and output slot. Resetting the slot drops the SharedLibrary, and that probably closes the handle and unmaps the object. Mapping is cheap, but unmapping forces a TLB flush on every core. At the end of a command-line run that cost buys nothing, because the process exits right after.

I'll add an opt-in flag, keep_loaded_, set by a method that the command-line owner calls. I'll move the destructor out of line. When the flag is set, it walks all kMaxPlugins input and output slots and calls a new SharedLibrary::Release, which forgets the handle without closing it. After that it calls UnloadAllPlugins as usual, so the rest of the teardown stays the same.

I prefer this to skipping UnloadAllPlugins entirely, because the slots still get cleared. Releasing an empty slot is harmless, so unused entries need no special case.

The command-line caller still needs to invoke the new method; I'll check where it builds its registry.

A test should load a plug-in, destroy the registry both with and without the opt-in, and then probe with dlopen using RTLD_NOLOAD. The library should still be resident only when the opt-in was used. The test must also dlclose the extra reference that the probe takes.